The install-location check and the commit-or-rollback step after recording an install are private helpers inside the install service's implementation file. That means they cannot be exercised directly. Both should be reachable as static members of InstallService so tests can cover them in isolation, with behaviour unchanged.

Today the implementation file has two anonymous-namespace helpers. isAllowedInstalledLocation accepts only an existing, non-link .exe in the product's own folder with no link or reparse point along the path. finalisePromotion commits a PathPromotionTransaction when the record was written and rolls it back otherwise, then words the outcome into message. recordInstall, findInstalledLocation and the install worker call these helpers, and nothing outside the file can reach them. I want them as public static members declared in the header, callable from any thread. The header comment should say the location check applies under the Products root. A static member with the same name would clash with the free functions, so I rename the free ones to isAllowedLocation and finalise. I keep the logic where it is and add thin static wrappers that forward to them. That way the worker and recordInstall keep calling the internal versions. Moving the bodies into the class would cause more churn for no gain.

The header now names hubSecurity::PathPromotionTransaction, so I need to check that the header can see that type, either through an include or a forward declaration. Tests should cover several location cases. An invalid product id is rejected. A non-.exe file is rejected. An .exe outside the product folder is rejected. A link or reparse point on the path is rejected. For finalisePromotion, tests should cover both branches: a commit with a success message when recorded is true, and a rollback with recordError reflected in message when it is false.